Our loader interposer wraps `dlopen` and `dlclose` and tracks how deep the calling thread is inside loader calls, but it does not cover `dl_iterate_phdr`. The exception unwinder walks loaded objects through that function, so a thread can be inside the loader while the depth counter still reads zero. Code that wants to walk the current stack, such as a debug stack dump, has no reliable way to tell whether doing so right now is risky. We want the depth count to include object iteration, and we want a simple query, `kestrun::debug::SafeToUnwindStack()`, that reports whether the calling thread is outside every loader call.

Right now the file defines `dlopen` and `dlclose` with C linkage. Each resolves the next definition once under `std::call_once` via `findNext`, bumps the thread-local `loaderDepth` with a `DepthGuard`, and forwards the call. `loaderCallDepth()` exposes the counter. `dl_iterate_phdr` goes straight to the system loader, so while the unwinder is inside it, or inside a callback it runs, our depth stays at 0. That is the gap. A stack walk attempted from such a callback would be reported as fine.

I'll interpose `dl_iterate_phdr` the same way and add `kestrun::debug::SafeToUnwindStack()`, returning `loaderDepth == 0`. The declaration goes in the header next to `loaderCallDepth`, whose comment should now list the third function. For the lookup I won't use `findNext`, because I don't know that every loader exports this symbol and I don't want a missing one treated like a missing `dlopen`. So I call `dlsym(RTLD_NEXT, ...)` directly and clear `dlerror()` before and after, so a failed lookup doesn't leave a stale error for the caller's next `dlerror`. If the symbol is absent, the wrapper returns 0 and walks nothing.

The wrapper must not be `noexcept`. The unwinder's callbacks, or user callbacks, could throw, and a `noexcept` frame would terminate the program. `DepthGuard` restores the depth on the way out during unwinding. Nested calls, such as iteration inside a `dlopen`, just increment further.

Tests should check three things:
- Inside a callback passed to `dl_iterate_phdr`, `loaderCallDepth()` is at least 1 and `SafeToUnwindStack()` is false.
- Afterwards the depth is back to 0.
- After a callback throws and the exception is caught, the depth is again 0.